The extent of a coil's centre lines is worked out in several places, each in its own way. The coil view has its own half-circle maths. The layer path generator and the picture builder assume that every half circle has a vertical diameter. The quick electrical values use yet another helper. If the generators ever draw a half circle in another orientation, these places will stop agreeing on where the copper is. The coil view's fit, the mirror axis of the even layers and the drawn outline should all come from one consistent answer.

In the coil view, `setSpule` walks `segmente_` and uses a local `mittellinienRahmen` to find each piece's box in mil. For a straight piece that is just its two ends. For a half circle it also checks the four axis directions and keeps those the drawn half passes through. It then folds the boxes into `kupferMil_` by hand, with a comment warning that `QRectF::united` would skip a box that is empty along one axis. Last, it widens the result by half the track width. The maths is correct and general, but it lives only here. The layer path code keeps its own `Umfang` and `umfangVon`, which place the sideways bulge using the vertical-diameter assumption. The picture builder includes the arc midpoint for the same reason. So the same question has three answers, and two of them rest on an assumption that nothing enforces.

I'm moving all of them onto one shared outline in `pfad/Umriss.h`. It gives a per-segment outline through `SegmentUmriss`, an accumulating `Umriss` with `Einschliessen`, `Leer` and `Erweitert`, and a streaming `Umrissempfaenger` for the places that already consume segments. I could have copied the view's general half-circle code into the other files, or moved it into a shared helper that returns `QRectF`. But the model and path code have no business depending on Qt rectangles. A plain min/max type in the path layer fits all callers, and the view then needs only a small `alsRechteck` to turn it into a `QRectF`.

In the view, `rahmen_` keeps one rectangle per segment, now taken from `SegmentUmriss`. The same outline also goes into a running `mittellinien`, so there is no second pass over `rahmen_`. Because `Umriss` works on raw min/max values, the degenerate-axis problem the old comment warned about cannot occur, and the hand-written fold can go. The empty case has to stay as it is: with no segments the old code started from a zero-size rectangle at `spulenmitteMil_`. I keep that by including the centre point when `Leer()` is true. `Erweitert(bahnbreiteMil_ / 2)` then does what the old `adjust` did. The code that follows, with `einpassen` when `eingepasst_` is set, keeps working on `kupferMil_`.

Elsewhere the layer path still has to include `start` as well as the segments, because the old `umfangVon` did. The picture's outline has to cover the inner end when there are no segments. The electrics drop their `Ausdehnung` walk in favour of a combined pass. I'll need to check that nothing else still includes `elektrik/Ausdehnung.h`.

Tests should pin down several cases: a straight horizontal piece, whose box has zero height and must still count; half circles clockwise and counter-clockwise with ends in either order, where the bulge has to land on the correct side; and a half circle whose diameter is not vertical, which the old generator-side code would have got wrong. For the view, `kupferMil_` for an empty coil should be the centre point widened by half the track width. For a normal coil it should match the union of the per-segment boxes plus that margin. The mirror axis and the picture outline for an ordinary spiral should come out the same as before.